The garbage definitions read from Data.dat live inside a global, process-wide level point maker. They can only be reached through that singleton, and every shutdown path has to remember to clear it by hand. The game should own these definitions alongside its other tables, such as products, bonuses and grounds, and hand them to levels through game services. That way their lifetime follows the world that loaded them.

At present World::ReadData passes products, bonuses, awards, grounds and levels to tools::ReadLevelData. The garbage section goes into the global GetLevelPointMaker()'s own GarbageList. World::Unload then has to call GetLevelPointMaker().Garbage().Clear() explicitly, and this file includes LevelPointMaker.h only for that. The point maker is becoming a per-map object owned by LevelMap, so that singleton goes away. I give World its own garbage_ member and add it to the LevelTables passed to ReadLevelData. In Load I set s.garbage = &garbage_ on the game services next to the screen fields, so the point maker's FindGarbage can look kinds up there. Then the manual Clear and the include can go.

The remaining risk is lifetime order. Services must not keep pointing at garbage_ after the world is gone. Where Unload resets the services, that probably covers it, but this still needs a look. FindGarbage has to return null while no definitions are set. The test harnesses need the same wiring: a GarbageList member, setting services.garbage, and passing it into ReadLevelData. A test should check that garbage kinds resolve after load and that nothing outlives unload.